Every service call today hands back raw reply text, and each caller parses it again on its own terms, with no bound on how large the reply may be. Calls should instead yield the reply parsed just once, within size limits for outside JSON, and fall back to the error reply when the exchange fails or the reply is refused.

Right now `exchange` returns a `std::string` taken from `ITHttpConnector::getContent`, given the server URL, service, method, params and token id. The `call<Reply>` template and the other callers probably parse that text again, and a plain JSON parse of the same bytes is the figure the list-mapping benchmark is measured against. The connector is gaining a reply size limit, both as a transfer body limit and as JSON limits, along with the error-reply JSON. So the natural move is for `exchange` to return an `ITJsonDocument` from a `getDocument` call that takes the same arguments. Both overloads change, and the `Params` overload still forwards through `object(params)`.

The header declarations and their comment need the same return type. `call<Reply>` and any other code that read the string have to be moved onto the document, which still needs a look. A test should check that an oversized, failed or timed-out reply comes back as the error document, and that a normal list reply maps the same as before.